The Remove Address window can only match addresses the single way it does today. Users need to choose to match whole addresses only and to ignore letter case. The choices should sit below the existing controls and be off by default, so the window's current behaviour is unchanged unless someone picks one.

Right now frmRemove builds a core::RemoveParams in two places, in InvalidFile and again in StartRemove. Each builds it straight from the three txtListFile paths, and the window has nothing for matching options. Since core::RemoveParams now has wholeItems and ignoreCase fields, I'm adding two checkboxes, chkWholeAddress and chkIgnoreCase, to the header. I'm also adding one private params() helper so the check and the run read the same settings, and the two copies can't drift apart.

The boxes go below the designed controls. The window grows by 660 twips, so the panels and buttons keep their places. The boxes come after Close in the tab order. Toggling either box re-enables Start, the same way a path change probably does. The header only needs a forward declaration of QCheckBox plus core/remove.h.

Tests should pin down:
- the new window size;
- that the panel tops are unchanged;
- both boxes unchecked by default and fully inside the window;
- the box captions;
- a tab chain that skips the panels and wraps back to Command1_0;
- the removal results with each option.